Transfers to a server whose TLS certificate does not verify always fail, unless the whole run uses --insecure. Users need a way to trust one such certificate for its host and port, kept across runs and shared by the window and the command-line runner. If the server's certificate later changes, it should be refused again. A failed item's row should show why it failed.

Today the Engine constructor opens the diagnostic log, builds the queue, and passes options.jobTiming to the Scheduler as it is. Workers build their TLS options from tlsInsecure alone, so it is all or nothing. I want the engine to own a certificate trust store loaded from a path in EngineOptions. Its address goes into the job timing, and each job's tlsOptions can then look up a trusted fingerprint for the selected host and port. Putting a raw pointer on TransferJobTiming is simpler than threading the store through the Scheduler. It only holds if the store outlives the scheduler, so the m_trustStore member must be declared, and therefore constructed, before m_scheduler. Loading must not overwrite a file it cannot read. An empty path means trust lasts only for the run.

The window adds entries at run time, so jobs read the store for every new connection rather than taking a copy. reportTlsFailure should also set the item's status detail. The test should cover these steps in order: refused with the reason in the row; downloaded once the fingerprint is stored; refused again once a different fingerprint is stored.